When setup is run from the installed copy to uninstall, it cannot delete its own program file or remove the folder it is running from. The install folder stays behind afterwards. Uninstalling from the installed copy should leave that folder completely gone.

The host interface today says nothing about what DeleteFile deletes. On Windows the implementation follows DeleteFileW, which refuses a running executable. RemoveFolder only removes a missing-free, empty folder, and a process's current folder cannot be removed. An uninstall started from the installed setup therefore leaves the exe and its folder behind. I want the interface contract itself to promise two things. The running program's own file can be deleted. The current folder can be removed.

On Windows, the host can move its own file into a fresh folder under the user's temp folder, and the next start cleans it up. I am adding a startup call in wWinMain for that cleanup, WeggeraeumtesEntfernen. RemoveFolder steps out of the folder first when it is the current one.

Other edge cases stay errors. A file that another program holds or runs from still throws. Folders, missing files and read-only files still fail as they do with DeleteFileW. Any other hosts implementing this interface probably need a look to match the new contract.

Tests should pin down four things. Deleting the own exe succeeds and removes it from the folder. Removing the current folder works. A file held by another process still throws. A later start removes the leftover temp folder.